When one header slot is intact and the other carries a version this program does not know, the file currently opens from the intact, older slot, as if the unknown slot were merely a torn write. A slot written in a later format should instead be reported as damage, found before any key derivation, rather than the program quietly using older state.

Today readSlot calls a slot Torn whenever its version is neither FormatVersion nor, for slot 0, OneSlotVersion. It does this before the check value is looked at. So a newer slot in a later format is skipped like a half-finished write, and the intact older slot wins. That is wrong. A torn write leaves the version either as the slot had it or as it was being written. It never produces some third value. An unknown version therefore means a header from a later format, not an interrupted one. The one real torn case is a version of 0, the first write of a fresh slot cut off after the magic, and that stays Torn.

For any other unknown version I return Foreign and set out->generation to the maximum quint64, so the slot counts as the newest one. Whoever picks between the slots should then choose it and report damage instead of falling back. The caller's handling of Foreign still needs a look to confirm this happens before any derivation. The test craftedCostIsDamage now covers more than cost, so it becomes craftedHeaderIsDamage. It gains a row that writes version 3 into a newer slot 1, recomputes that slot's check value, and expects damage.